Importing a large folder is slow because every file goes to the server in its own INSERT statement. The importer should be able to put many files into one statement, staying within the server's packet limit. The setting should be adjustable, including the old one-file-per-statement behaviour. Existing runs must still honour stops, lost connections and edits made during a run.

Today run_import sends one "insert ... set" statement per file. With batching, ImportSettings will probably default to many files per statement. Some ImportRunTest cases depend on per-file timing. RandomOrderStopAndPreparationMessages stops after the third answer and expects exactly 3 imported. The lost-connection test kills the link after the second answer and expects 2 imported and 1 failed. FieldRowsEditedDuringTheRunKeepTheirOwnOptions changes the field rows after the first answer. Under a multi-file statement, those points either don't exist or fall in the middle of a statement, so the counts would change.

I don't want to weaken those assertions. What they check is the stop, failure and edit logic, not how big a statement is. So in each of these tests I set settings_.batch to 1 just before run_import, with a short comment saying why. That keeps them running the single-statement path, which stays supported because batch 1 still sends "insert ... set". Batching itself gets checked elsewhere, in the window and reentrancy tests, which now use 250 files so that a run spans more than one statement.